When the scour-hole design plot window opens, or a design is shown in it again, the keyboard focus is not visibly on Plot. Pressing Enter or Space does not plot right away, so keyboard users have to Tab first. Opening the window should put a visible focus on Plot so one key plots the design.

Today, frmNEScourDesignPlot::ShowDesign sets the design on UCNEScourDesignPlot1, marks designShown_, and then calls show, raise and activateWindow. Nothing decides which control gets focus or makes the focus ring appear before the first Tab. Enter or Space on open therefore does not reliably reach cmdPlot. The shared FocusShown helper, which the About box and the printer picker also use, gives a widget focus with its indicator visible. I call FocusShown::Give(*cmdPlot) in ShowDesign, before show. I don't set it once in the constructor because a window that is already open may have its focus moved, for example to Close, and showing a new design should bring the focus back to Plot every time.

A test should show a design, wait until the window takes keys, and check that QApplication::focusWidget() is cmdPlot and that its focus is shown. Then, after clearing the plot, Return and Space should each draw the plot again: the design used in the test gives 90 lines. Between the two rounds the test should move the focus to cmdClose, so the second ShowDesign has to restore it.